The reg tool accepts only HKLM and HKCU (and their long names) as root keys. Users who query HKEY_CLASSES_ROOT, HKEY_USERS or HKEY_CURRENT_CONFIG get an "unknown root" error. The tool should accept HKCR, HKU and HKCC plus their long names, and the error message should list every supported root.

Right now the root-name parser recognizes only HKLM, HKEY_LOCAL_MACHINE, HKCU and HKEY_CURRENT_USER. Any other first path component fails with "unknown root '...' (use HKLM, HKEY_LOCAL_MACHINE, HKCU or HKEY_CURRENT_USER)". I want to add HKCR, HKU and HKCC and map them to the matching predefined handles. Their long forms should be accepted too. Writing out all ten names in the message would be clumsy, so the message will name the five short forms and then say "or their long names such as HKEY_LOCAL_MACHINE". The slash hint after it stays the same.

The RefusedOptionsAndSlashes test compares the whole error text for "HKCU/Software/Q", so its expected string has to change to the new wording. There the root token is the entire slash-joined string, and that does not change. Other tests that quote the old root list probably need the same edit, and I still need to search for them. I should also add tests that show queries under the new roots work, and that the short names are matched case-insensitively if the parser already does that for HKLM and HKCU.